The main window does not come back where the user left it: its position, size and maximised state are not restored between runs. A start at log-on ("/m") also shows the window instead of keeping out of the way. F11 in the native window only asks the page to go full screen, when it should maximise or restore the window. Users expect the window's placement to persist and a log-on start to stay quiet.

Today the web UI engine's toggle_maximized only sends "toggle_maximized" to the main page, even when a native shell window is running. start calls show_page straight away, so the window appears before the host can place it. The client always calls show_main_window late in start_up, after the session restore. Placement and minimising have no engine hook, and the shell's moves are not reported back. I am adding overrides for place_main_window and minimize_main_window, both best effort and ignored without a server and a shell. When the shell is running, toggle_maximized acts on it directly and falls back to the page message otherwise.

show_page gains a held flag. At start the shell is shown held, so it appears only once the host has placed it and chosen show, hide or minimise. The placement should also apply to a window started again later. Moves reported by the shell are posted to the host on the gui loop. The headless engine should record the show, hide, minimize and place requests in order, and a test should pin down that the place request comes before show, and that a "/m" start gives hide or minimize rather than show.